The main menu lists the accepted file kinds under "※入力可能ファイル" at a fixed spot and a fixed spacing, always at 14 points. That only works for the kinds the table holds today: add a few more rows and the list runs down into the exit button, or the lines crowd each other. The list should adapt to however many rows the table of kinds has. The lines should be evenly spaced between the heading and the exit button, keep 14 points while they fit, and shrink (never below 11 points) when they don't. No line may touch a button. Tests should cover several table lengths.

Today the menu places the first kind line at y 316 and each following one 18 pixels lower, all at 14 points, one line per row of `FileKinds()`. The test mirrors this. `Widgets()` builds the expected rows with the same 316 and 18, and the generic per-widget check compares exact positions and point sizes. There is already a check that the last kind ends above the exit button. It only holds because the current table is short enough. Nothing in the layout reacts to the table's length, so a longer table would simply push lines onto the exit button.

I want the menu to compute the list's layout from the number of lines. The space runs from the heading's baseline down to a pixel above the exit button's top. The lines' baselines sit at equal steps from the heading's. The step is capped at the font's line spacing. If it falls under a line of the font, the font drops a point at a time, stopping at 11, the same floor the message fitting already uses. Because `kSmallestFittedPoints` and the line-breaking helpers now serve both the widgets code and the menu, they move into a shared label-fit header instead of being duplicated. The exit button's item is found in `kMenuItems` by its action, so its position is not written twice. I considered keeping a fixed 18-pixel step and only shrinking the font. That still overflows with enough rows. Spreading the lines over the space actually available is what keeps them clear of the button.

For the tests to exercise other lengths, the menu has to take its kinds from somewhere other than the global table. So `MenuEnvironment` gains a `kinds` span that defaults to `FileKinds()`, and the header comment states the layout promise.

In the test, the per-widget expectations for kind lines can no longer carry fixed coordinates. I'll give them y 0 and points 0 as "computed" markers. The generic check then accepts the widget's own y for those rows and any point size from 11 to 14. The x of 380, the text, colours and boldness are still checked exactly. The existing "fit above the exit button" check stays.

The new test builds tables of 1, 3, 4, 5 and 6 rows. It takes the real rows first and pads with copies of the last row carrying extra labels. For each table it builds a menu and checks several things. The child count is the heading plus the rows plus `kAfterKinds`. Every kind line is a QLabel with the right text at x 380, and all share one point size between 11 and 14. That size is exactly 14 for the first three cases and smaller for the five- and six-row ones, which pins the threshold where shrinking starts. Each line's baseline is the heading's baseline plus i+1 steps, with the step positive. Measuring baselines rather than tops keeps the test independent of each font's ascent.

There are two edge conditions. Above the smallest size, the step must be at least the font's pixel size, or lines would overlap; at 11 points the lines take whatever step remains, so the test exempts that case. Each line's geometry, grown by one pixel on every side, must intersect no button and must lie inside the menu. An empty list is guarded in the layout code, though the test only asserts that the real table is not empty. Each menu is closed at the end of its case so the loop doesn't leave windows behind.